Searching pharmacists by a Latin name with a stray tatweel or Arabic mark typed into it, such as "Haـny", should find the same pharmacists as "Hany". Today that search misses them, though it is an easy typo when the keyboard is switched to Arabic.

ContainsSql first adds a plain like comparison of the raw part. If the part holds any character above 0x7F, it also adds FoldedContainsSql with FoldArabic(part). For "Haـny" the plain like cannot match, because the tatweel is in the pattern. Folding removes it and leaves "Hany", which is pure ASCII. The folded comparison still misses rows like "Hany". Going by the comment that rows found by the plain comparison are not folded at all, the folded path probably only serves non-ASCII rows. That needs a look in FoldedContainsSql and FoldedContainsValues.

A folded text that is pure ASCII can only match ASCII rows, and for those the plain like is already correct. So I fold once and check again whether anything stays above 0x7F. If something does, I keep the folded comparison as before. If not, I add a second plain like with LikeContains(folded). I put the "any char above 0x7F" test in a small lambda so both checks share it. A part that is ASCII before folding still gets only the single plain comparison. The board search test should pin down that "Haـny" under LLLPharmacist returns 5 and 6, the same as "Hany".